A WAV file whose header is complete but whose data chunk holds 0 bytes gets rejected today as audio that cannot be decoded, the same way as a file whose audio could not be found. That file is valid: it says it holds no audio. It should be accepted and treated as zero frames. Files that report no frames because their audio could not be located should still be refused, so real damage does not pass as silence.

Right now `canDecode` requires `reader->lengthInSamples > 0` along with a channel count, a supported bit depth and a rate in int range. JUCE's WAV reader gives a length of 0 in several cases: the `data` chunk really is empty, there is no data chunk, `fmt ` comes after `data`, or an unpadded chunk threw its walk off. I can't tell these apart from the reader alone. So I'll walk the file's chunks myself, honouring pad bytes, using the shared RiffChunks helper that the INFO code and the chunk appender now use as well. The file counts as empty only if a `fmt ` chunk appears before the first `data` chunk and that `data` chunk's size is 0. The walk stops at the first `data`. I compute this once in the constructor, right after the watch is installed and only when the length is already 0, and keep it in a member. `canDecode` then accepts either a positive length or that declared emptiness.

I don't need to check the format again during the walk, because the reader only opens formats JUCE decodes, and the channel, bit and rate checks still apply. The header comment for `canDecode` needs to say this. Tests should cover four cases: an empty data chunk after `fmt ` is accepted; a missing data chunk is rejected; `fmt ` placed after `data` is rejected; and a file with an odd-sized chunk that lacks its pad byte, so JUCE's walk goes wrong, is still rejected.